The adapter and pseudo-terminal tests overlap. Separate tests for log recording and for a plain pseudo-terminal round trip check things that neighbouring tests already exercise or could check with a line or two more. The claim that stray line ends make no log entry sits in a log test when it belongs with the garbage-handling test. I want these checks folded into the tests where they naturally fit, without losing coverage of rate, reply, link state or stray line ends. Separately, the simulator's pump should not let waiting loops spin while the link is gone.

Today `AdapterRates.GarbageDiscardsPartialCommand` feeds "/o" at 19200, a lone "x" at 57600, a bare "\r" at 19200 and "/c\r" at rate 0. It then expects no output, a closed bus, and some log contents. `AdapterLog.RecordsBytesRateUnderstandingAndReply` checks that a leading "\r\n" creates no entry. It also checks that the \x12 bytes become their own entry, that "/K2\r" is understood with an empty reply, and that "/t~00\r" replies "I8F" at 19200. `PtyLink.RoundTripIsLoggedWithTheLineRate` sends "/o\r" at 19200 and checks the reply, `linkUp()`, and the log entry's bytes, rate and understood flag.

The stray-line-end property fits the garbage test best. That test is already about bytes that must not become a command. I'll send "\r\n" instead of "\r" there and note it in a comment. That way a full line end arriving after a burst at the wrong rate is shown to add nothing and to leave the partial "/o" discarded. The pseudo-terminal round-trip test repeats what `BitRateHandshake` already does at 19200. So I'll add `sim.linkUp()` there after the first reply, and check that `log[0]` carries rate 19200 and reply "BC2". That also confirms the bit-rate command is logged at the old rate, which the round-trip test never covered. Then both standalone tests can go.

Dropping the log test also drops its checks for the \x12 run as a separate entry, for "/K2" being understood with no reply, and for the "I8F" reply. Before deleting it I still need to confirm those are covered in other tests. If they are not, they should move rather than vanish. I'd rather fold them in than keep a test whose name promises general log coverage but really checks a handful of unrelated details.

The simulator change goes with this. When the master is closed or has vanished, `pump` currently returns false at once. A caller waiting on a condition then calls it in a tight loop. I'll separate the cases. A stopping simulator still returns immediately. A vanished or missing master releases the lock, sleeps until the deadline and then returns false, so waiting loops consume time instead of CPU. The switch to `std::unique_lock` is needed so I can unlock before sleeping. Sleeping with the mutex held would block anything else that needs it.

The tests should pin down a few things. After wrong-rate garbage, a "\r\n" at the right rate yields no output and no bus opening. A successful "/b2" exchange leaves the link up, and its log entry shows the pre-switch rate with reply "BC2". The later entries carry 115200, as the handshake test already asserts.